The map ray-test tests keep their own copies of the door placements and map model paths, so they can drift from the level the game actually builds. They should read the level layout directly, and that needs a way to get each placement's floor and ground height.

The level layout header already lists every placement in kLevel, and map pieces carry their own floor. Zombies, cards, monitors and other pieces don't. Today the map test works out a floor from y with its own helper, and it lists the door hinges and ray-model file names by hand. A layout change would leave that test checking stale data. I want the test to iterate kLevel and look up the ground height for any placement. So the layout needs a table of floor ground heights, 0, -42 and -84, and a function that gives the floor index of a placement.

For a map piece I use p.map->floor, because a map piece's own floor can differ from what its y suggests. For anything else I take the floor whose ground is nearest below it: y at or above 0 gives floor 0, y at or above -42 gives floor 1, otherwise floor 2. Things standing above a ground level therefore still land on that floor. It should be constexpr so it fits the existing compile-time checks like TurnsOnlyWhatIsTurned. The test should assert that ten door sets are found, and it should load each map's ray model from the layout.